The elaboration interface gives the netlist converter no way to hand the host the assignments that HDL attributes carry as text. These go either to the design unit or to a named node. The converter also cannot ask whether the unit's port types should be registered. Without this, attribute-driven settings and port type records are lost.

Today BASEX_ELABORATE_INFO offers the converter component access, parent component access and set_udm_module, but nothing for attributes written as assignment text. So the converter's new attribute processing has nowhere to send what it finds. I am adding two pure virtuals. One is for entity-level text and one is for text aimed at a named object of the gate netlist. I keep them separate, not a single call with a nullable object, because the two scopes parse differently: entity text may name its own targets. Both return false when the host refuses the text. The contract is all-or-nothing: nothing gets applied, an error is posted at the location if one is given, and the reason is written if a pointer is given. That needs std::string, hence the include. A third pure virtual, port_type_registration_enabled, lets the converter decide whether to set up port type registration.

Every implementer must now override all three. The record class does this, parsing the text the host's way and recording entity or instance assignments. Other implementers of the interface still need a look. Tests should cover these cases: a refused text applies nothing, sets the reason, and posts an error carrying the invalid-assignment id. Null location and null reason are tolerated. Object-scoped statements land on the given object.